Tests that depend on the per-user folders (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) can still pick up the real values from the machine running them. That makes results depend on the developer's setup. Each test needs an easy way to set, for one scope, which of these variables point into its own temporary folder and which are unset.

The helper header already offers ScopedEnv, which sets or unsets one environment variable for a scope and probably restores it afterwards. It also offers TempFolder, a fresh folder that is deleted with its contents at scope end and that supports `root / name`. A test that wants controlled user folders has to build three ScopedEnv objects by hand. If it forgets one, that variable silently keeps the machine's value. I want a single object that always covers all three. Each variable is either "known", pointing at home, config or data under the given root, or "unknown", meaning explicitly unset, never inherited.

A small Known struct with three bools that default to false keeps call sites readable and makes unset the default. A static helper `in` returns nullopt for an unknown folder and the path string otherwise; this assumes ScopedEnv takes an optional string. The three ScopedEnv members are built in order, and their destruction restores the variables. Nothing creates the subfolders, so tests that need them must create them. A test should check that the unknown variables are unset and the known ones equal root joined with the right name. Existing tests that set these variables by hand could move to the new class.